The translator is gaining stubs that gather pushed stack values into new objects in eden: "cons array", "make copying block" for any count, "make full block" and "make full copying block". The encoding corpus already covers the other run-time stubs, such as the store stubs, but it has nothing for these. Their instruction sequences are therefore never checked against what GNU as makes of the intended assembly. I want all four kinds in the corpus, including their fast allocation paths and their slow-path branches, so that a wrong encoding is caught before it corrupts eden.

The corpus builds sections by emitting bytes through a CorpusSink and writing the assembly it expects alongside. storeStubs5 is the nearest model. It saves a global it needs to fix (oldNewSpaceBoundary), emits each stub together with its text, and restores the global afterwards. The gathering stubs fit the same scheme, with one difference. They embed the address of eden.allocPtr and of sysOopRegistry, and those addresses change from build to build. Golden bytes are impossible, so this section can only be checked against GNU as, and the text has to print those addresses at run time.

The generator is txGenGatherStub(at, kind, slowPath), which returns the stub's end. Each stub ends in a jump to its slow path, and every bail-out branch goes to that jump. I want the slow path to be an int3 placed right after the stub, so that the target is fixed and the text can express it with labels. For that I need the stub's length before I emit it. I generate once into a 1024-byte scratch buffer to measure it, then generate again at s.at with s.at plus that length as the slow path, and then put down 0xCC. In the text, the final jump becomes "6: {disp32} jmp 7f" and "7: int3", and every bail-out is a "{disp32} ja 6f" or "je 6f". The disp32 hints make as pick the same rel32 forms the emitter uses.

The limit compare uses an imm32 when the warning limit fits, and the alternative goes through r11 with a 64-bit move. To keep the text simple I set eden.end to 0x40000000 and eden.warningLimit to 0x3ff00000, which gives the short cmp form. I save the whole EdenRecord first and restore it afterwards, as storeStubs5 does with its global. The eden top load is also either a 32-bit move or a 64-bit one, depending on the address. The text assumes the 32-bit "mov $imm,%eax" and truncates the address to unsigned, so the section probably fails or misleads on a build where eden lies above 4 GB. That needs a look.

The kinds share pieces, so I factor the text into helpers: the eden allocation with its limit compare, the nil load through the registry, and the block body. The block body is the header word 0x8000000c0300000d, the method from rbx, the outer context (the frame's context for full blocks, nil otherwise) and the copied value. Kind 0 counts in rbx and kinds 1 and 2 count in r12. The Array path shifts the count to bytes and bails out above 0x7d8, the most the header can hold. It allocates 16 bytes more for the Array header, plus 40 for the block when there is one. It builds the header from hasPtrsBit and classIndexArray, copies the values in a loop, and then slides the return address over the popped values. Kinds 2 and 3 first test a frame word's low bit and bail out on je. Kind 2 then takes the single-block path when r12 is 1 and the general path otherwise. Kind 3 is the single full block, ending in ret rather than ret $8.

I need a few new includes: cinttypes for PRIx64, the new-space header for eden, the system-oop header for sysOopRegistry and sysNil, and tprim.h for the generator, hasPtrsBit and classIndexArray. gatherStubs also has to be registered wherever the corpus lists its sections, which still needs checking. The table of threshold references grows elsewhere, but the corpus should not depend on it. Whether generation here records compares is probably governed by generatingRuntimeRoutines, and I should confirm that flag is off here.

The test to pin is that the bytes for each of the four kinds assemble identically from the text, with the slow-path branches landing on the trailing int3. The exact parity between the stubs and the run-time routines is the behavioural test's job in the other file.